Switching the rural activity on or off on the identification screen does not keep the declaration consistent. Turning TEMRURAL or RUX_EXTER off only clears flags and leaves the rural rows behind. Turning the activity on prepares nothing for the rural screens. Re-confirming an unchanged answer runs the checks again. And once the activity is switched, the rural screens do not come and go in the same session.

Turning the activity on should prepare its records. Turning it off should be refused while rural figures remain, and otherwise should remove every rural row. This should work the same way for Brazil and for abroad.

Today the TEMRURAL validator checks the letter with VE_LETRSN. On 'N' or blank it looks at the local rural_entries helper over the register's TRIB, NTRIB, PREJU, DIVAD and DIVPG figures for Brazil and abroad. If any are non-zero, it forces TEMRURAL back to "S", shows an error and refuses. Otherwise it just clears ATV_BRASIL and RUX_EXTER. On 'S' it sets ATV_BRASIL. RUX_EXTER does the same check for the abroad figures only. Nothing deletes the rural rows when the activity goes away, and nothing creates records when it comes on. The rural rules therefore live half in this screen and half elsewhere.

The cause is that the switch is handled as a screen-local flag edit rather than as the rural rule it is. I want one rule in the tax layer that takes the declaration, the field name and the typed text, and decides everything. It prepares the records on 'S'. It refuses, with the message, while figures remain. Otherwise it deletes every rural row. Both fields then share one lambda factory, parameterised by the field name and a pointer to the Imp09Record member. The rule lives in tax/rural.h as VEJARUR. Its exact messages and which rows it deletes still need a check against the old behaviour, probably including the two error texts now dropped from this file.

I could keep rural_entries here and add deletion next to it. But then the refusal criterion and the deletion would drift from the rest of the rural code. Moving the whole decision out is cleaner, so the local helper goes.

Two details matter. First, the check should run only when the value actually changed (g.changed()). Confirming an unchanged 'S' must not re-prepare anything, and an unchanged 'N' must not re-run deletion. Second, the typed letter is already in the register variable when the validator runs. If it is 'N' or blank, has_rural() would already report the activity as off while the rule is still deciding. So I set the flag back to "S" first and let the rule set the final value. Any non-'S' letter, blank included, counts as off, which matches the old 'N'-or-space test for TEMRURAL. For RUX_EXTER, blank now also counts as off, which the old code did not do. The RUX_EXTER field stays gated on has_rural().

Elsewhere, GIRO computes TELAMAX once before its loop. Since this screen can now switch the activity mid-session, TELAMAX must be recomputed on each pass so screens 12–17 appear or vanish. GTELA has to dispatch 12–17 to the rural screens, and the form catalogue needs the rural forms. OPTOU20 must stop writing the 20% options into the abroad record unless the activity abroad is in use. A record holding only those options would otherwise be saved as an activity abroad, and after a switch that would resurrect a row I just deleted.

Tests should pin down several things:
- Turning TEMRURAL off with a rural figure present is refused and leaves TEMRURAL "S".
- Turning it off with no figures removes the rural rows from the saved tables.
- Turning RUX_EXTER off behaves the same way for abroad figures only.
- Turning the activity on creates the records.
- Re-entering an unchanged value does nothing.
- After switching, GIRO offers or hides the rural screens.
- OPTOU20 leaves rural_ext.OPT_20 blank when there is no activity abroad.